Currency values are turned into text in two separate places: the locale display path and the plain decimal form used elsewhere. The plain form builds several temporary strings for each value, which is slow over large exports. I want one fast routine that both paths share, giving the same output as today, including at the int64 extremes.

CurrencyText currently calls Split to get sign, whole and fraction. It then writes into a fixed char16_t buffer from the right: the fraction digits without trailing zeros, the locale DecimalPoint clamped to 8 units, the whole digits and a '-'. Currency::DecimalText does the same job another way. It uses QString::number and rightJustified, chops the trailing zeros and prepends the sign, so it allocates several strings per value. I'll move the buffer routine into DecimalText and have it take the decimal point as a QStringView. CurrencyText then becomes a single call that passes DecimalPoint(). That is better than keeping both copies or having DecimalText call back into the text helpers, because only the point differs between the two callers.

The magnitude comes from negating in unsigned arithmetic, so the int64 minimum is handled. The 48-unit buffer easily holds the sign, up to 15 whole digits, an 8-unit point and 4 decimals. I'll copy exactly the clamped point size into the buffer. The existing no-argument calls probably need the header to default the point to '.', and I still need to check whether Split has any other users. Tests should pin the int64 minimum, which must give "-922337203685477.5808", and confirm that the locale CurrencyText cases still pass.